InstallationOptions is the options type that describes an install. Its header lives under Setup.Core/Services, next to the orchestration code, even though it is input data and not a service. It should move to the input area of Setup.Core and live in its own namespace. The orchestrator, the main bootstrap, and the collaborator hooks should then refer to it there. The aim is to keep the layering clear, so that the services layer consumes input types instead of owning them. Install behaviour must not change.

Today the ownership helpers in this file name the options type as a bare InstallationOptions. That covers EnsureInstanceTreeOwnership, EnsureHostTreeOwnership, RestartInstanceHosts and VerifyHostConfigOwnership, along with the anonymous-namespace helper InstanceTree. The bare name resolves because the type sits in Setup::Core::Services, alongside InstallerOrchestrator. Once the header moves to Setup.Core/Input/InstallationOptions.h and the type sits in an Input namespace, every one of those spellings stops resolving.

I could add a using-declaration or an alias in Services so the bare name keeps working. That would hide exactly the dependency this move is meant to make visible. So I qualify each use as Input::InstallationOptions. The orchestrator header also needs to pull in the new include. It also declares the Collaborators function signatures, such as WritePartialInstallManifest, WriteInstallManifest, BootstrapMainInstance and RegisterWithMain, and those need the same qualification. Otherwise the definitions here will not match their declarations.

Several other places need the same edit: the RunAsync definition and its partial-manifest lambda, EmitAccessSummary, and MainBootstrap, including the default-step lambdas in WithDefaults and BuildModeSpec. The change is purely a rename of the type's home. Bodies stay untouched, and fields like InstallDir and Deploy.ServiceUser are read exactly as before. The only real risk is a stray unqualified use, or a declaration and definition that disagree. Either would show up as a compile or link error rather than a behaviour change. A build across all of Setup.Core and its tests is the main check. I also still need to look at test doubles that construct options or bind Collaborators, since they probably spell the old name. The existing orchestrator tests should pass unchanged.